Passing a non-ASCII file name to the make-scr command, for --engine or --output, does not work reliably today. The argument is UTF-8 text but is used as a path as if it were in the native narrow encoding. On Windows that can open or create the wrong file. Both names should reach the file system exactly as the user typed them.

In RunMakeScr the engine name is passed straight to ReadFileBytes, and the output name is handed to the CPartialFile constructor. Both go from a std::string to a path. That conversion reads the string in the native narrow encoding, but the command-line strings are UTF-8. On Windows, any name outside ASCII is probably mis-decoded, so the read fails or the output lands under a garbled name. The other commands get the same fix, so the tool behaves the same everywhere: build, extract, render settings, the input loader and the file collector all route through PathFromUtf8 from PathText.h. I'll convert at the two call sites with PathFromUtf8. I'll keep the original strings for messages: CheckPaddedEngine still gets engine_name, and the progress step still says "writing " + output, so the text stays UTF-8. The input argument already goes through LoadInput, which does its own conversion. A test should pass an engine path and an output path with non-ASCII characters and check that the engine is read and the saver file is created under exactly that name.